When a saved bootstrap state is read back and written out again, an address list the hub sent as empty has to stay an empty list. A list the hub never sent has to stay null. Today this round-trip is not pinned down. If the two cases get mixed up, what the hub actually said is lost.

The existing test, EmptyFieldsAreLeftOutOrWrittenAsNull, only checks the writing side. bootstrapToJson writes a null "dns", copies the "allowed_ips" array and writes an "mtu" of 0. Nothing checks that bootstrapFromJson followed by bootstrapToJson keeps an explicit empty array apart from a null or missing field. Probably the parse maps both to one empty container. The hub's answer also feeds route and address setup elsewhere, so "empty" and "not sent" can mean different things, and the stored state should say which one the hub sent.

I am extending the same test rather than adding a new one, because it is about the same field convention. I parse a document with "addresses" as [], "dns" as null and no "allowed_ips". Reading it must succeed. Writing it back must give an empty array for addresses and null for dns and allowed_ips. Parsing the written result again must compare equal to the first read. If the struct's optional fields do not already keep this distinction, the reader and writer need a look too.